The command-line converter's per-track audio behaviour is covered for individual tracks, but nothing checks what happens when the user asks for `--audio all`. When that option is used, every audio track of the title should be kept in the output. The tracks should stay in disc order, each with its own language tag, and the first should be marked default. The test is needed so this cannot silently break.

The existing CLI track test, EachSoundTrackKeepsItsToneLanguageAndTiming, checks tracks that are picked one at a time. The "all" selection on its own is not pinned down. I want an end-to-end case on the PAL sample disc, converting title 1 with profile 3 and `--audio all`. I read the streams of Title_01.mkv back with ReadStreams and OfType "audio", and expect exactly two tracks. They should come in the disc's order, German first and then English, and the first should carry the default flag.

Language tags and the count alone could still pass if the audio were swapped or duplicated under correct metadata. So I also decode each track with e2e::DecodeOutput at 720×576, picking the track by index. I check that its test tone is there at 5.5 s, 1070 Hz for the first track and 1160 Hz for the second, with the same 0.03 threshold helper the other tests use. I assume the fixture disc's tracks carry these tones; that is worth confirming against the fixture description. If decoding fails, the test should report the decoder error so the failure is clear.